A given name that appears in the yearly name rankings, such as 一颯 (いぶき), is currently rejected when read alone, because a counted-number reading like いっさつ covers it. Such ranked given names should be read as names, since people actually carry them.

In NameAloneOf, the name is dropped when there is no path. Unless the text is a whole place, it is also dropped when every position inside the name is either outside it or already has its own readings from elsewhere, such as a counted-number reading. For 一颯, a count can read the characters, so the all_of test holds and the name is discarded. The real given name いぶき is lost to いっさつ. I'll ask whether the name prefix, text up to nameEnd, is a ranked given name, using a lookup from the new given_names header. When it is, the all_of rejection is skipped, the same way wholePlace skips it. The path.empty() check stays as it is.

I am putting this in as an extra exemption. Changing the position test itself would loosen the rule for every name, when ranked names are the known-good cases. The later check that rejects ordinary words spelled by rare name entries (令和, 元年) runs as before, and it still needs a look for whether it could drop a ranked name. Tests should pin 一颯 alone reading いぶき. They should also confirm that a name outside the rankings whose positions are all covered is still rejected.